The catalogue CSV import reads amounts by a crude rule of its own. When a cell has a comma, every dot is dropped and the comma becomes the decimal point. Otherwise the text is parsed as is. A file written with comma thousands separators, or a bare "1.234", is stored as a wrong price and nothing is reported. The import should read amounts the way the ERP importer does, judging each column by how its cells are written. It should refuse an amount it cannot read with certainty. It should also stop when a price moves by more than the dealer's configured factor, unless the operator re-runs it with --confirm.

Today `number()` in the catalogue importer has its own parsing. An empty cell is 0. If the text contains a comma, every dot is removed and the comma becomes a point. Whatever is left goes through `strtod`, and the value must be finite and not negative. This breaks in both directions. "1,234.50" turns into 1.2345. A bare "1.234" is read as 1.234 even when the rest of the column plainly uses Turkish thousands dots. Both end up as a stored `list_price` with no complaint. The cause is that one cell is judged alone, when only the column as a whole can show which convention the file uses.

The shared amount reader fixes this: `readAmount` together with an `AmountColumn` that has noted every cell of that column. The ERP side already collects columns this way, and the credit-limit command now reads through the same code. I would rather reuse that than patch the local rule again, so that the CLI, the ERP importer and this CSV path all agree on what "1.234" means. When the reading is not `Read`, I throw with `amountRefusal`, prefixed by the line number and worded as "<column> sütunundaki". Negativity stays a separate check with its own message.

Noting a column needs every cell before any row is applied, so the importer reads the file twice. `csvRecords` currently wraps `in.rdbuf()` and can only be consumed once. So I read the stream into a string and build two `istringstream`s from it. The first pass notes each string field under its `foldText` name. The second pass does the real import, as before. The `amount` lambda looks up the column by the literal name the code already uses ("KDV", "FIYAT", "KAMPFIYAT", "DURUM"). Because it uses `operator[]`, a column that never appeared in the file gets an empty `AmountColumn`. The file is held in memory, which seems fine for a catalogue.

Next, the price-jump guard. For an existing stock row I now also select `list_price` and `campaign_price` and compare them with the new `FIYAT` and `KAMPFIYAT`. The ratio is symmetric, larger over smaller, and the check fires only when it exceeds the factor. It does nothing when the factor is 0 or below, when the stored price is 0 or less, or when the new value is 0 or less. That means a first price, or a campaign price being cleared, never stops the import. The factor comes from `server::erp::storedPriceJumpFactor(sql)`, so the dealer has one setting for both importers. When the caller passes `confirmPriceJumps`, the factor becomes 0 and the guard is off. The message gives both amounts through `formatMoney`, the limit through `turkishNumber`, and tells the operator to re-run with --confirm.

The throw happens inside the write that `beginWrite` starts, so the whole import probably rolls back rather than leaving a half-applied file. I still need to check the surrounding error handling to be sure. `importCatalogueCsv` gains a `bool confirmPriceJumps` parameter. Its declaration in the header and the admin command that calls it must change too, and that command needs a --confirm option that passes the flag through.

Tests should pin the column behaviour. A column of "1.234,50"-style cells reads 1234.5. A column written "1,234.50" reads 1234.5 rather than 1.2345. A column whose cells leave a value ambiguous or conflicting is refused with the line number. An empty cell is still 0, and a negative price is refused. For the guard: a price moving beyond the factor stops the import and leaves the stored price untouched. The same file passes with `confirmPriceJumps`. A stored zero price, or a `KAMPFIYAT` cleared to empty, goes through. A new stock code is never checked at all.